The class and file names in the start-up code still carry the old "T" prefixes: TLogin, TMain, TDataModule1, TAbout. Headers also sit in the wrong directories. The login window lives under data/, and shared state and the prompter live under app/. Rename these to descriptive names and sort the headers by role, so the code is easier to read and navigate. Start-up behaviour must not change.

The start-up routine builds an AppState, a TDataModule1, a QtPrompter and a TMain window. It calls TLogin::ReadConfig and stops with a failure message if the config cannot be read. It then runs TLogin::ExecuteLogin and shows the main window only if the login succeeds. The run signature passes a callback typed on TLogin&. Its includes point at app/AppState.h, app/TMain.h and data/TLogin.h, even though the login dialog is a UI class. The data header it needs is already data/Database.h, which shows the names have drifted apart.

I'm renaming the types and moving the headers: LoginDialog into app/, MainWindow in app/, AppState and Prompter into common/. A partial rename, or typedefs for compatibility, would leave two names for one thing, so I'm doing a clean rename. Every user has to follow: the moved login source and header, and the screenshot tools that construct TLogin, TAbout, TMain and TDataModule1. Those tools also need the new paths, such as storage/Schema.h. The declaration of run in its own header, and any caller passing the loginShown callback, probably need the new LoginDialog type too. There is no new behaviour to test. A full build, and the screenshot programs running as before, should confirm that nothing still refers to the old names.